The shared list-window base covers only part of what list windows need, so several of them still build their own grid, toolbar and record commands. The user list in particular is a hand-made dialog. Companies paint row text with their own delegate and find their "Hent adresse" button by walking child widgets. I want the base to handle the common cases. That means per-row text colour, finding the button made for a command, and new, save and delete with the usual error messages. It should also avoid showing an empty toolbar or status bar, and double-click should open the row that was clicked.

Today ListWindowBase builds a grid with a RowColourDelegate that only sets the background brush from RowColour. The buttons sit in a bare QHBoxLayout added straight into the vertical layout, with a stretch and the search box at the right. A QStatusBar is always added under the grid. The double-click handler ignores the index it is given and calls OpenRecord, so it works on whatever row is current. AddCommand inserts a button made by commands_.Button but keeps no reference to it. There are no record operations in the base besides OpenRecord, so subclasses such as CompanyListForm write their own insert-and-show logic.

Text colour is the smallest part. CompanyListForm already has a delegate that sets QPalette::Text from a per-row colour, and a grid holds one delegate. So the base delegate should do both jobs: after the background, ask list_->TextColour(row) and set the palette text colour when the result is valid. Companies can then register a rule through the base and delete their own delegate. I keep the invalid-colour check so rows without a rule keep the default text.

For the buttons, CompanyListForm finds fetchButton_ by scanning findChildren<QToolButton*>() for a matching defaultAction. That is fragile. I'll record each (action, button) pair in commandButtons_ inside AddCommand and offer CommandButton(action), which returns nullptr for actions that got no button. The caller there now uses the result without a null check. That is fine, since that command is added with a button, but it's worth knowing.

Layout: some lists, like the user list, may want no search box and no status fields. I'll wrap the button row in a toolBar_ widget with zero margins so the whole row can be hidden. HideSearchBox hides the search field and also the toolbar when no command buttons exist. AddCommand shows the toolbar again when a button is added. Likewise the status bar starts hidden, and AddStatusField shows it. The edge case is the order of calls: hiding the search box before any buttons exist hides the toolbar, and a later button brings it back, which is what I want.

Double-click: a double-click on a row that is not current should first move the dataset there. I'll take the QModelIndex and call model_->MoveToRow when the index is valid and differs from CurrentRow, then run OpenRecord.

Record operations go in the base as overridable steps. NewRecord first calls OpenForNew, which by default only requires an active dataset. CompanyListForm overrides it to open the table with rights. Next it saves a pending edit through SaveRecord, then calls Insert and reports LastError under "FEIL". Last it calls ShowNewRecord for the subclass to show its form. SaveRecord reports only when LastError is non-empty. DeleteRecord skips inactive or empty datasets or when DeleteAllowed says no. It treats an empty LastError after a failed Delete as a declined confirmation and shows no message. That needs the Prompter include for ShowMessage. UserListForm moves onto ListWindowBase and CompanyListForm delegates NewCompany to NewRecord. Other list windows probably still need a look.

Tests should pin down the following:
- Text colour shows in the style option.
- CommandButton returns the right button, and null for a command added without one.
- The toolbar hides when the search box is hidden and no buttons exist.
- The status bar is invisible until a field is added.
- Double-click on a non-current row opens that row.
- NewRecord fails without side effects when OpenForNew fails.
- A declined delete shows no message.